ALTER TABLE … ALTER COLUMN … SET DEFAULT accepts values that are not whole literals, such as an unterminated string like 'x or a malformed number like 1.2.3. These get written into the table's stored definition and can break it. Only complete literals should be accepted.

Today ParseSetDefault takes a signed number, a Number token, NULL or a Text token that starts with a single quote, and copies its text straight into Value. A Text token that does not start with a single quote is treated as Jet's double-quoted text and re-quoted through Quote(Unquoted(...)). Because the value is spliced into the table's CREATE definition, an unclosed quoted token like 'x, or a Number token the tokenizer lets through like 1.2.3, ends up as broken SQL in the schema. I'll accept any Text token only when it is closed, meaning its last character matches its first and it is at least two characters long. Both quote styles will then go through Quote(Unquoted(...)), so single-quoted text is normalized too.

For numbers, rather than tightening the tokenizer, I'll check that std::strtod consumes the whole value whenever it is neither NULL nor quoted. That also covers sign-plus-number values. Tests should reject 'x and 1.2.3, and should pin down that "it's" becomes 'it''s'.